Each chrome window (the sound browser, the editor and the about box) repeats the same setup: form name, delete-on-close, fixed size, close-picture wiring, and Ok/Отмена buttons. Messages are worse. The caller sets a shared owner field before each `ShowMessage` call. The sound browser registers its "drive not ready" follow-up on the catalogue for as long as it lives. Forgetting the owner, or opening another browser, can leave a message tied to the wrong window or action. I want each message to carry its owner and its follow-up at the call site, and the common window setup written once.

Right now the `SoundBrowserWindow` constructor does by hand what the editor and about windows also do by hand. It names itself "frmOFile", sets `Qt::WA_DeleteOnClose`, fixes its size from twips, and connects `closePictureClicked` to `close`. `buildButtons` makes the Ok and Отмена word buttons one at a time, both named "Command1" with indices 0 and 1, and wires Отмена to `close`. Near the end of the constructor it calls `m_messages.setAction(Message::DriveNotReady, …)` with a `QPointer` guard so that acknowledging the message calls `acknowledgeDriveMessage`. In `changeDrive` and `accept` it assigns `m_messages.MessageOwner = this` before calling `ShowMessage`.

The message handling is the real problem. The owner is a public field that every caller must remember to set just before showing, so it is state shared across all windows. The drive action is bound to the message number on the catalogue and set once in the constructor. It lives apart from the one place that shows the message, and a second browser would probably overwrite the first browser's action. I'd rather `ShowMessage` take the owner and an optional acknowledgement callback as arguments. Then `changeDrive` can build the guarded lambda right where it shows "device not ready", and `accept` can pass `this` for `PathNotStorable`. The editor's `SaveFailed` call changes the same way. The `QPointer` guard stays, because the browser can be closed while the message is still up. The existing comment about a second not-ready drive getting its own message moves next to the call.

For the window setup, the simplest shared home is `ChromeWindow` itself. I'll add a constructor that takes the form name and the width and height in twips, and applies the object name, delete-on-close and fixed size. I'll keep the plain parent-only constructor as it is. `addClosePicture` can connect the picture straight to `close`, since every window that adds one closes on it, and then each subclass drops its own connect. A helper that builds the Ok/Отмена pair from two left positions and a top position, at the shared 1095×375 twip size, returns both buttons and wires Отмена to `close`. Each window then connects only Ok to its own slot: `accept` here, `okClicked` in the editor. The close signal on `ChromeWindow` still needs a look for any remaining listeners before I remove or keep it.

The other callers have to follow. The editor and about windows switch to the new constructor, the editor uses the button helper, and every `ShowMessage` caller in the project must drop `MessageOwner` and pass the owner directly. I still need to check callers outside these files. The catalogue should probably take the `Message` enum rather than a bare int, which the test data already moves to.

Tests should pin down that each catalogue message still has its title, text and buttons when shown with an owner argument. A message shown for a second owner should free the first owner. The about window should close when its picture is clicked, now that the base class does that wiring. The drive-not-ready callback should run only when the browser still exists.